In api_server::receive_request, the check for whether a connection's first read goes to the text protocol is one long, deeply nested condition that is hard to read and maintain. Make it readable without changing which requests the text protocol answers.

Today receive_request parses the bytes it has so far with parse_http_request. On the first read it hands the connection to answer_text in two cases. One is when the parse status is not_http. The other is when the method is GET and either the request is a WebSocket upgrade or api_http_is_text_command recognises the received bytes. All of this sits in a single nested if, wrapped over several lines, which makes it hard to see the intent. The other files in this change are reformats of long lines with no change in behaviour, and this edit is in the same spirit.

I'll move the condition into a small helper, for_text_protocol, in the anonymous namespace. It takes the parsed request and the received buffer. Early returns make it read as: not HTTP means yes, a method other than GET means no, otherwise upgrade or a text command. The `first &&` guard stays at the call site because it describes the connection, not the request. Behaviour must not change. The existing live tests already pin this down: raw "threads", "GET /threads" with or without headers, and an upgrade of "/" closed with no reply.